When a hearing level page measures the ears one at a time, the shared status entry for that kind and transducer keeps only the last ear's result. So a failed right ear gets overwritten when the left ear, measured afterwards, passes. The status should reflect both ears, so that a failure is never lost.

Today MeasurementPage::Collect() writes Evaluate() into record().statusOf(statusKind(), transducer()) and returns it. For HearingLevelTest, Evaluate() builds the list from blocks(), and blocks() picks the channel from ear(). The status entry stands for both ears, but it only ever sees the ear currently on the page. Whichever ear is collected last decides the entry. I don't want to change Evaluate() itself, because the page's own verdict and its List() should stay per ear. Instead I'll add a protected virtual hook in the base class that says what the entry keeps. By default it is Evaluate(), so other pages are unaffected. Collect() writes that value and returns it.

HearingLevelTest overrides the hook. I'll split out blocksOfChannel(channel) so both channels can be built with the current mode. The combined result is -1 if either channel is negative. Otherwise it is the larger of the two, which assumes a larger pageResult means worse; I should confirm that against pageResult's convention. A test should measure the right ear as failing, then the left as passing, and check that the status still shows the failure.